A file whose bands have different sample types, for example Byte, Float32 and UInt16, is quietly measured as if every band had the first band's type. This happens even when -dataRange is given. Such a file should be refused, with an error that names the file and each band's type, so nobody trusts misleading results.

ReadSampleDeclaration opens the file through GDAL and looks only at raster band 1. It reports that band's type name, whether it is floating point, its largest value and its declared bits. CheckMeasurable uses this only to refuse floating-point input when no -dataRange is given. It returns before even reading the declaration once -dataRange is positive. Bands of another type are then read and measured against band 1's range, which they do not have. I will have the declaration also collect GDAL's data type name for every band, band 1 first, into a new bandTypeNames vector on SampleDeclaration. The rest of the struct stays band 1's view.

CheckMeasurable then has to read the declaration before the -dataRange early return and reject any mismatch. The message lists the bands from 0 so it matches how the tool names bands. A file GDAL cannot open still yields no declaration and passes. A single-band file trivially agrees. The header comment on CheckMeasurable needs updating. A test should build a mixed Byte/Float32/UInt16 VRT and pin the exact message with -dataRange 255 given.